When the window manager asks to close a window (WM_DELETE_WINDOW), our X11 layer posts WM_CLOSE straight to the window. Windows, as Wine reproduces it, first delivers WM_SYSCOMMAND with SC_CLOSE, and the default window procedure turns that into WM_CLOSE. Applications that handle or veto SC_CLOSE need the same message order.

In `translate`, a ClientMessage whose type is `wmProtocols`, whose format is 32 and whose first data word is `wmDeleteWindow` becomes `postMessage(w->handle, WM_CLOSE, 0, 0)`. That skips the step real Windows takes for the title-bar or window-menu Close. There the window first gets WM_SYSCOMMAND with SC_CLOSE, and only the default window procedure turns it into WM_CLOSE. Any program that intercepts SC_CLOSE, for example to minimise to the tray instead of closing, never sees it. The fix is to post WM_SYSCOMMAND/SC_CLOSE and let the default procedure produce WM_CLOSE. I am not synthesising both messages, so a window procedure that swallows the syscommand still stops the close. I still need to check that our default procedure maps SC_CLOSE to WM_CLOSE.

The tests that watch the close sequence then see three messages instead of two. The exact-count test gets a size of 3, WM_SYSCOMMAND first with wParam SC_CLOSE, then WM_CLOSE, then WM_DESTROY. The `UnderWindowManager` test keeps its at-least check, raised to three, with the same order.